The video and event HTTP servers currently start with no TLS, no trusted proxies and no bound on the memory their connections hold. They should start with the configured TLS certificate, trusted proxies and one memory budget shared across all servers, so the service stays bounded and can serve encrypted.

Today VideoServer creates one QtHttpServer per port in createServer. Each server gets the allowed networks from Config and the access gate, and nothing else. There is no way to pass TLS, trusted proxies or a memory budget into those servers. The App is about to build one QtHttpServerSettings for both VideoServer and HttpEvents. The servers are created lazily per port, so VideoServer can't apply the settings at construction. It has to hold a copy. I'll add setServerSettings, store the value in m_serverSettings and call server->apply(m_serverSettings) in createServer, next to the other per-server setup. Storing by value means including the settings header here rather than forward-declaring it, as HttpEvents can.

Settings only affect servers created after the call, and the header comment should say so. The budget pointer is shared and owned by App, so it outlives the servers. I'll also log addressLimitReached and memoryBudgetReached. A test should check that a port opened after setServerSettings carries the TLS config and the budget.